The grid's published DragCursor default reads back as the raw number "-12" instead of the cursor name "crDrag", unlike how cursor properties are normally written. The memo attributes type and its default are also declared privately in the grid header rather than shared with the memo dialog. Both should behave and read the way users of the published properties expect.

Right now the defaults test expects GetPropValue(&Grid, "DragCursor") to give "-12", so the cursor value comes out as a plain integer and not as its identifier. I want it to give "crDrag", like other cursor-typed published properties, so I update that expectation. The code that renders cursor values probably needs to map known cursor constants to their names, and I still have to check where that happens. The grid header also declares TwwMemoAttribute, TwwMemoAttributes and a forward TwwMemoDialog itself, with FMemoAttributes set inline to {mSizeable, mWordWrap}. I move these into wwmemodialog.h, include that header, and default the field from wwDefaultMemoAttributes. That way the grid and the dialog share one definition and one default instead of two that could drift apart.

In CustomControlsCanBeTurnedOff I create TKindsDBGrid with nullptr instead of Form. The test only checks whether each control kind can be switched off, so an owner form is probably not needed, and leaving it out probably keeps owner-form behaviour such as ecoSearchOwnerForm lookups from affecting the result. The defaults test should still pin the memo default to sizeable plus word-wrap.